The test that restarts the server under four saving clients checks too little and can fail for the wrong reasons. Only three stops happen, at fixed points, so a given client may never meet the server going away. Reading back a save in doubt can itself hit another stop, and is then wrongly reported. A commit the client was told about may also be lost in a crash, because the cluster does not wait for its log. I want every client to meet several losses, a read-back to survive a further loss, and told commits to survive a crash.

Today each clerk saves a fixed 30 bills. The main thread stops the server three times, using fast, immediate and fast in turn. Each stop waits until overall progress passes a fifth, two fifths and three fifths of the 120 bills. So the stops depend on total progress, not on each client. The final check only asks that some save somewhere was cut off. One client can run through its bills without ever losing its connection and the test still passes, which is exactly the case the test is meant to exercise.

The in-doubt path is fragile too. After a loss reported as InDoubt, the clerk calls comeBack once and then readBack once. If that read meets the server going away again, readBack gives something other than 3 or -1, probably -2. That ends up in strange as "read back as …" and fails the test, even though the client behaved correctly. I will move the read-back into its own helper that reconnects as needed and retries while readBack keeps returning -2, with a bound of 20 tries. It hands -2 back only if it never settles, and that is still reported. comeBack will take the log, so it can count successful returns in cameBack and record "never reconnected" itself rather than have each caller do it. Reconnect itself has to be sturdy for this. It now builds the new engine before dropping the old one, so a server vanishing mid-reconnect leaves the connection as it was and not half torn down.

The immediate stop behaves like a crash. The cluster is set up not to wait for its log, so a commit already acknowledged can disappear. The check that every told bill is stored then fails through no fault of the client. I will turn synchronous_commit on for the shop database right after creating it, which makes the invariant fair.

For coverage, I will run clients open-ended rather than raising the bill count. Each clerk keeps saving until it has come back kLossesEach (3) times, or hits the cap of kMaxBillsEach (400), or has logged something strange. It records each code it attempted. A running counter drops once the clerk's connection is destroyed. The main loop runs at most 4 × kLossesEach rounds and stops early when no client is running. Each round waits for 2 × kClients more bills, or for all clients to stop, then halts and resumes, alternating fast and immediate. Waiting on progress relative to the start of the round, not on fixed fractions, keeps the stops spread across the whole run. I will pull the per-bill retry into a helper that returns as soon as a save is told, instead of looping back to test the set.

Edge cases: a client that gives up early because of something strange still decrements running, so the main loop cannot hang. A bill that runs out of its 50 tries without being told saved shows up as a mismatch between toldSaved and attempted. The rounds can run out before a slow client has come back three times. That client simply stops at its cap, and the per-client cutOff check still expects at least one loss.

The test should pin down several things. Nothing strange is logged for any client. Each client was cut off at least once. Every attempted bill was told saved. Each attempted code reads back 3 if told and -1 otherwise. The total bill count equals the number of saves told, now that the total is no longer fixed in advance.